The credit test only checks that the program's credit text unscrambles and contains "Jumelix", then that unscrambling it again gives the same text. Nothing checks that the readable text never sits in clear inside the built program. A change that leaves a plain copy of the credit in the binary would pass unnoticed. The test should fail in that case.

Today `TheProgramsOwnTextIsIntact` asserts that `CreditProgramme()` returns a value containing "Jumelix" and that a second call returns an equal value. The repeat call adds little: it shows the unscrambling is deterministic, not that the text is stored only scrambled. I want to replace that check with a direct look at the executable's bytes. The test binary links the credit code, so the stored form sits in the file this process runs from. I open `/proc/self/exe`, take its size with `fstat`, map it read-only and private, close the descriptor (the mapping outlives it), and search the mapping with `memmem` for the full unscrambled credit.

I search for the whole credit rather than "Jumelix" alone, because the project name probably appears in clear elsewhere, such as in symbols or messages. The unscrambled string lives on the heap at run time, not in the file, so the match should only fire on a real clear copy. This ties the test to Linux through `/proc` and to `memmem`. I assert on `open`, `fstat` and the mapping so a failure to read gives a clear failure and not a false pass. The includes grow by `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cstring`. I also rename the test to say it checks the text is stored only scrambled.